Today a row source's query text and its find criteria can only carry values written into the SQL itself. Callers have to quote strings themselves, and names like D'ANGELO are easy to mishandle. Both the select statement a source runs and the find criterion should accept "?" placeholders with separately supplied values, for table sources and query sources alike.

Right now `setSource` stores only the source text, and `load` runs `select_` through `db_.query` with no values. `findFirst` pastes the criterion into a WHERE clause. For a table it goes into a prepared `SELECT rowid ... ORDER BY rowid`. For any other source it goes into `SELECT * FROM (select_) WHERE (criterion)`. Callers such as `CaricaNucleo` therefore build criteria with `store::quote` and `std::to_string`. That is clumsy, and it depends on every caller quoting correctly. `db_.query` and `db_.prepare` already appear to take a vector of `Value`, so I can pass values through instead of adding another quoting path.

I'll keep the values given to `setSource` in a new `params_` member next to `source_`. Like the source, they take effect at the next requery, and `load` passes them to `db_.query`. `findFirst` gets its own values, defaulted to empty so existing calls keep compiling. The subtle case is a query source. There the criterion's "?" come after the inner select's "?" in the wrapped statement, so the bound values must be `params_` followed by the criterion's values, in that order. A table's find needs only the criterion's values. The nucleus loader should switch to "NumRepertorio=? and ProgrNucleo=?". A test should cover both source kinds: finding by a value containing a quote, a quoted "or" string that must find nothing and leave the current row alone, and a parameterized `setSource` whose `recordCount` reflects its bound value.